Reading a binary property list whose dictionary has a key containing a NUL character brings the whole process down. The underlying parser (libplist) asserts on such keys, and our soundness check runs before parsing but lets them through. This holds for ASCII keys and UTF-16 keys alike. A malformed or hostile settings file should not be able to crash us. Such a file should read the same way other bad files do, as an empty dictionary. Dictionaries with ordinary keys must keep reading exactly as they do now.

binaryListIsSound already walks the object graph before libplist sees the bytes. For each object, refsOf works out where its references sit and how many there are. An explicit stack of frames then visits children, rejecting a reference to an object that is out of range or still open, and tracking depth and weight. The walk checks the structure only. It never looks inside a string, so a dictionary key holding a zero byte passes, and libplist then asserts on it. The fix belongs in this same walk, so that such a file fails the soundness check and gets the usual empty-dictionary result.

When refsOf decodes an object's kind, I'll have it record whether the object is a dictionary (kind 0xD). In a dictionary, the first half of the references are the keys. While iterating, I can tell a key reference by frame.next being below refs.count / 2. For those children I'll run a separate keyIsSound check instead of widening the general walk, because only keys trigger the assert. A NUL inside a string value is presumably fine.

keyIsSound needs its own bounds checks. The offset must sit at or after the 8-byte header and before tableOffset. A key that is neither an ASCII (0x5) nor a UTF-16 (0x6) string passes unchanged, since libplist decides about those. A 0xF length nibble means an integer object follows. That integer must be kind 0x1, at most 8 bytes wide, and inside the object area. The character count times the unit size (1 or 2) must fit before tableOffset. Then any unit reading as zero rejects the key, which for UTF-16 means a zero 16-bit unit, not just a zero byte. A key reference is checked even when the child is already Done, so shared keys are covered.

Tests should build a one-entry dictionary and show three things. A plain "abc" key still reads with its value true. An ASCII key "a\0b" reads as an empty dictionary. A UTF-16 key holding a zero unit also reads as an empty dictionary.